Right now a decorated method that lists its own method name among its declared dependencies is accepted without complaint. Every call then depends on a call that can never be valid, so nothing is ever cached and the method quietly runs on every call. Users should get a warning at decoration time that names the method and tells them to remove itself from its dependencies.

Today `apply_factory` classifies the results and refuses method wrappers. It then builds the `DecoratorRecord` without ever comparing the bound dependency calls against the method's own name. A self-reference therefore slips through and shows up only as a cache that never hits. The cheapest and clearest point to catch it is right after `refuse_method_wrappers`, while `dependency_calls` and `method_name` are both at hand. I add a helper in the usage-warnings code, declared in its header, that scans the dependencies with `same_text` on each `method_name()`. It returns true when none matches. Otherwise it calls `warn`, whose result propagates so that a warning escalated to an error aborts decoration.

I want a warning, not a hard error. The declaration is legal; it is only pointless. For the message I use the function's `__qualname__`. A `functools.partial` or other callable may lack one or carry a non-string, so I clear the error and fall back to the method name. Tests should check that a warning appears when one of several dependencies names the method itself. They should check that nothing is raised for unrelated dependencies, that the fallback works for a partial, and that the warning fires under the error filter.